The prices-update tests reach the creator's commands through their visible menu captions, such as "Prices &Update" and "&Undo Price Changes", and through bare toolbar positions like toolButton(5) and toolButton(12). Any change to a caption, to its mnemonic ampersand or to the toolbar order breaks these tests, even when the behaviour is unchanged, and the numbers say nothing about which button is meant. I want the tests to name each command by a stable identity that does not depend on wording or position, so the UI can be reworded or reordered freely.

Right now the prices-update fixture opens the dialog with creator->menuAction(QStringLiteral("Prices &Update"))->trigger(). The undo step goes through menuAction("&Undo Price Changes"), and the availability checks pass captions like "&Undo Price Changes" and "&Save Price Changes" to available(). The toolbar checks use creator->toolButton(5) for Prices Update and toolButton(12) for Undo Price Changes. So the test knows the exact caption text, including where the mnemonic sits, and the exact slot of each button. That is the coupling: a harmless rename or reorder fails the test for reasons unrelated to what it exercises.

My plan is to look actions up by object name, such as "actionPricesUpdate", "actionUndoPriceChanges" and "actionSavePriceChanges". The suite gets shared helpers in the kortest namespace; triggerAction, findAction and actionEnabled appear in the creator tests. available() then takes an object name instead of a caption. For the toolbar I want a named enum, creator::Tool, with entries like PricesUpdate, UndoPriceChanges, SavePriceChanges, SortByName and SortByCode, plus a tool() accessor, so a test reads as the button it means. I also considered keeping captions and just stripping the ampersand, but that still ties tests to English wording, and it does nothing for the toolbar indices. Object names and an enum are the identities the code itself should own.

The same rewrite has to happen in the other suites that use the old calls. The creator tests switch to tool() and to named status panels, with StatusPanel::OrderTotal and similar replacing indices 2–4. The editing tests and the other-writers tests need it too; the latter's trigger() helper should forward to triggerAction. The creator code must give each QAction an objectName and expose tool() over the enum. Every helper and test file also needs a look, so that no caller of menuAction or toolButton with a caption or number is left behind. One edge case: an object name that does not resolve must fail loudly rather than dereference null. triggerAction should probably assert that the action was found, so a typo shows up as a clear failure.

The tests should pin down the same behaviour as before. In the menu and tool routes, triggering Prices Update opens the dialog. With a password, the tool asks first, and cancelling opens nothing. After a differing-list-price update, Undo and Save are available and the Undo tool is enabled, and undoing restores the stored $1.50 cost. After the row-one basis rename, Undo is not available. Every assertion keeps its expected values; only the way each command is addressed changes.